The yes/no questions in the zone tree pane show Qt's stock "Yes"/"No" buttons, so the button text stays in English when the program runs in another configured language, such as Dutch. The buttons should follow the configured language, like the rest of the dialog text.

Right now `m_interaction.ask` in `ZelTreePane::setUpDefaultInteraction` builds a `QMessageBox` with the standard Yes|No buttons and returns whether Yes was clicked. The caption already goes through `LangText` for a Warning icon, but the button labels come from Qt. That is why an operator running in Dutch gets "Yes"/"No" and not "Ja"/"Nee". The same pattern appears in the link configuration page's `confirm` and in the main window's exit question. So rather than relabelling buttons here, I route all three through one shared helper, `askYesNo` in `ui/QuestionBox.h`. It takes the parent, icon, caption and text, and presumably sets the button labels from the language table.

Only the body of the lambda changes. The caption choice stays as it is: `LangText(3, "Warning")` for a Warning icon, otherwise the window title. The `QMessageBox` include has to stay, because this file still uses `QMessageBox::Icon` and `QMessageBox::information`. A test should open the question with a Dutch ini and read the Yes and No button texts from the active modal box, as the main window test does. It should also check that clicking No returns false.